The farm cost report builds a cost entry for every animal as soon as the records are read, and only then serves rows. On a farm with many animals this holds a second full copy of the results and puts all the cost arithmetic ahead of the first row. Costs should be worked out for each row of the animal list only when the report asks for that row. Each row's own farm and dates should be used. The figures must stay the same, both on a separate connection and inside a user action's uncommitted transaction.

Today `lerFazenda` reads the per-animal records into `m_lidos` and the farm rates into `m_porCabeca`. It then walks every row of `animais`, fills an `Animal` with the row's rate and start date, and stores `calcular(a)` in `m_custos` under the animal id. After that it clears the records and the rates. `LinhasCusto` keeps an `m_id` column, reads the id from each row and looks the costs up by id. So every animal's costs exist at once, whether or not the report ever reaches that row.

I want `lerFazenda` to keep the records and rates, remember the rows it was given and the indices of their four columns, and stop there. A new per-row accessor will read the row's id, farm and dates and compute the costs on demand. For that, `calcular` takes the rate and the start date as arguments instead of reading them from `Animal`. An animal that has no records can then use one shared, empty, const `Animal`, so nothing is copied or mutated. The `ler` path keeps working by id: it passes `it->porCabeca` and `it->desde` itself.

I could keep the id-keyed hash and fill it lazily behind a lock, but that brings back the memory and needs mutation in a const path. Computing from the row needs neither. Both readers reset the stored row pointer, so `ler` after `lerFazenda` cannot leave a dangling view. Before any `lerFazenda`, the accessor returns zeros. The rows must outlive the object, and the header has to say so. `LinhasCusto` drops `m_id`, and its function now takes a row index. Its callers probably pass a lambda over the new accessor, and each of those still needs a look.

The test builds its own `CustosAnimais` inside a helper that takes a flag for "inside the action". It asserts that the row count is the number of ids plus one, because animal 7 is among the rows. For each row, it compares fixed, variable and diet costs with the per-animal reading for that row's id. For animal 7, it pins the variable cost at 99 on the separate connection and 100 inside the transaction after `sanitario(7, 1)`. That shows that uncommitted writes are seen, and that costs read by row match costs read by id.